The thumbnail card needs a way to show an extra view beside the picture, such as a preview or details pane. Showing it must not move the picture on screen, and the card must stay open and not fade for as long as the pane is up. Closing the pane should return the card to its own size with the picture still in place, and the pane should be disposed of.

Today ThumbnailView lays out the picture, pill, badge, close button and hover pill, and it masks the window to them. There is no slot for a foreign widget. The card also fades on its own timer unless something holds its lifetime. I will keep the side widget in a QPointer on the view and tell CardGeometry whether a side is present, so it can compute a sideRect. placeSubviews will put the widget there, hidden in pillOnly mode, and updateMask will add a rounded region for it. showSide replaces any earlier widget by hiding it, unparenting it and calling deleteLater. It then calls relayoutKeepingImage so the window moves with the picture fixed, and holds Hold::SideView. removeSide undoes this and releases the hold. While in the mask, I also want to keep the hover pill in the mask while a label is wanted, not only once its fade opacity is above zero, so I will track hoverWanted.

The test shows a side view on a card and checks several things. The side sits 14 to the right of the picture and is 330 by 380. The picture's on-screen top-left does not change. The hold is set, and 60 seconds on the clock do not start a fade. After removal, the height comes back, the width equals the pill's width plus 44, the picture still does not move, the hold is gone, and the widget is deleted.